The test sources, and some library sources, do not match the project's automatic formatting style. Running the formatter over them rewrites many places: trailing comments padded into aligned columns, argument lists wrapped earlier than they need to be, and short statements or bodies squeezed onto one line. Because of this, any formatting check fails and real edits get mixed with unrelated whitespace churn in review. I want these files to come out unchanged when the formatter runs, with no change to behaviour or to what any test checks, so later changes show only their real content.

The test file covers command-option building (TCmdOpt with AddStr and Text, and MakeFileList over every TFileSource kind) and archive type detection (DetectArchiverType on a table of names). Its logic is fine; the problem is layout. In AddStrQuotingAndSwitchForms, two trailing comments are padded with extra spaces so they line up with the comment on the UnsetMarker line. The formatter puts one space before a trailing comment and does not align, so those lines differ from its output.

The expected list in MakeFileListTakesEveryKindOfSource breaks after the "w1.jpg" element. The formatter's width allows "w2.jpg" on the first line too, so it packs one more element there and starts the continuation line at "l1.jpg". The elements and their order stay the same: q, n, c, u16, p16, w1, w2, l1, l2, v1, "7", v, "42". That order matters because the assertion compares whole lists, so I will check it element by element after reformatting.

The ByExtension table is the largest change. Right now it packs several braced {name, type} pairs on each line. Because the initializer list ends with a trailing comma, the formatter puts each entry on its own line. I will keep that trailing comma instead of removing it to get the packed form back, since the one-per-line table reads better and makes a new extension a one-line addition. The cases must not change. Each of the entries from "a.lzh" through the empty string keeps its expected type, including the tricky ones: mixed case ("a.LZH", "a.Lzh", "a.JAR", "a.BZA"), the double extensions "a.tar.gz" and "a.tar.bz2", "a.Z", the near-misses "a.bel" and "a.ar" that must give atNone, "/x.zip/noext" where only the last component counts, and the Japanese-named "/photos/写真.zip". The loop that streams c.name on failure stays as it is.

I am not hand-editing to some style I picked myself. I run the project's formatter so the result matches what a check would produce. That same run touches other files in the same way: the switch in CreateArchiver gets one statement per case label, the TArchiveFile constructor initializers go one per line, the long Extract call and the TFileSource variant alias are rewrapped, and the one-line PrintTo helpers in several test files have their bodies split across lines. Those are whitespace-only too. I do not hand-edit any of them, because the point is that the formatter leaves the tree unchanged afterwards.

The real risk in a pass like this is a silent meaning change. That means a string literal split differently, a comment moved to another statement, or a table entry dropped. String literals such as the expected Text() output with its escaped quotes must stay byte for byte. The UTF-8 names in the tables must survive the rewrite without being re-encoded.

No new test is needed, since nothing the tests pin down changes. The checks are that the whole suite still builds and passes with the same number of DetectArchiverType cases, and that running the formatter again produces no further changes. That second run is the lasting guard against drift.